The simulator has no way to exercise cable updates of the wireless Corvane. Its update engine is built with no bridge, so any path that goes through the Tindral bridge on USB can never be reached, and a test script cannot bring the bridge into view or take it away. I want the simulation to carry a Tindral bridge on its own USB stack, and the control socket and start script to accept "bridge plug" and "bridge unplug". That way flows like a bridge that appears or disappears in the middle of an update can be scripted the same way the Bluetooth boards already are.

Today run_control_line takes the bus and an optional BleAir. Its "ble" branch answers "error unknown command ble" for anything it does not know, and it is built to work when air is null. ControlServer holds shared pointers to the bus and the air and passes m_air.get() into each line. The simulation setup gives the update engine nullptr for the cable side, and a comment there says no simulated bridge is on the bus. That is the missing piece: nothing creates a bridge, so nothing can script one either.

I'll follow the air's pattern rather than invent a second dispatcher or put the bridge on Bus. The bridge lives on a USB stack of its own, separate from the bus, so it belongs beside the air. run_control_line gets a TindralBridge* that defaults to nullptr in the header, so existing callers and tests keep compiling. ControlServer::start and the private constructor take a shared_ptr<TindralBridge>, store it in m_bridge, and pass m_bridge.get() per line. The new "bridge" verb checks for null first and answers "error no simulated bridge". It then accepts exactly two words, "plug" or "unplug", which call bridge->plug() and bridge->unplug() and answer "ok". Anything else answers "error unknown command bridge", which mirrors the ble wording. I put the branch right after ble, before the bus's own "plug" verb, so a bare "plug" still goes to the bus.

Elsewhere, the Simulation struct gains a bridge member. simulation_from_environment builds one with both halves on 2.0.0 using the system clock. It hands the bridge's usb() to wireless_update_engine, passes the bridge to run_start_script and ControlServer::start, and the header comment documents the new line. The aggregate initialiser needs a third nullptr.

A test should pin down that "bridge unplug" and "bridge plug" answer "ok" and flip plugged(). It should check that an unknown subcommand gives the unknown-command error, and that a call with no bridge gives "error no simulated bridge". A FakeClock with default options is enough for that. One thing I should still check is whether TindralBridge's plug and unplug can be called safely from the control thread while the update engine is using it. The control server runs lines one at a time, but the engine runs on its own, so this probably needs a look inside TindralBridge.